Saving and opening a project is not protected against another program doing the same with the same files at the same moment. Two copies of the program, or an open that runs while a save is in progress, can mix one save's files with another's. The open can even clean up a save that is still running as if it had been interrupted. A project reached through a link or another spelling of its path also misses a pending interrupted save. Saves and opens of one project and its CPT file should exclude each other, under any name for the files. Recovery should say whether the files on disk can be trusted as one save's.

Today WriteTextFilesTogether writes temporary files beside each target and a journal. Once the journal is marked complete, it renames the temporaries over their targets. CompleteInterruptedSave reads that journal back when a project is opened and either finishes or undoes the save. It returns only a string for the user. ParseJournal compares each target named in the journal to the caller's target with a plain path inequality, and the temporary's parent path to the target's parent path the same way. Nothing stops a second process from running either routine at the same time. CptPathFor just replaces the extension on whatever path it is given.

The gap is concurrency and naming. If one program is mid-save and another opens the project, the opener sees an incomplete journal. It removes the temporaries the saver is about to rename. Opening the project through a link, or with a different spelling, gives a journal target that compares unequal, so the journal is treated as foreign. And when the journal cannot be completed, the caller only gets a message. It has no way to know that the files may not belong together.

I want an interprocess lock: an exclusive lock on "NAME.lock" beside the resolved first file, so every name of the project meets at one lock. I'll call it TSaveLock. The constructor takes a wait, by default kSaveLockWait of 30000 ms. It retries with a pause that starts at 1 ms and doubles up to 50 ms. When the wait runs out it raises EFileWriteError saying the project is being saved or opened by another program. A folder that cannot hold the lock file, such as a read-only one, cannot be saved into anyway, so there the lock is skipped and held() reports false. A lock that fails for any other reason raises.

A simpler idea would be to have CompleteInterruptedSave take the lock internally and nothing more. But a reader has to recover and then read the files under one lock, or a save can slip in between. So I add an overload that takes an already held TSaveLock, and RecoverProjectFiles uses it. For the same reason, ResolvedPath is exposed and CptPathFor resolves the project path first, so a linked project's cone data sits beside the linked file and the lock, journal and companion agree. ParseJournal then matches targets by resolved path, or by file identity through platform::SameExistingFile. Temporaries are checked against the weakly canonical parent. The recovery result becomes TSaveRecovery, with a notice and a consistent flag. Recovery moves only regular files of the current user with no other name, and a journal naming a link, a FIFO or another user's file leaves everything untouched with consistent false. WriteCptFile also takes the project's lock. The project header comments and TProjectReadResult's notice have to follow.

Tests should pin down several things. A second lock on the same files, taken with a short wait, raises the "being saved or opened" error. Locks taken through a link and through the real path exclude each other. Recovery works when the journal's targets are spelled differently from the caller's. A journal naming a link or a non-regular file is refused, with consistent false and nothing moved. CptPathFor of a link lands beside the linked file. A read-only folder yields a lock that is not held.